The splash window's countdown digit sits left-aligned in a tight rectangle and is drawn unclipped. With a larger font it does not sit centred in the countdown box painted on the splash picture, and it can spill past the area that gets repainted. The digit should be centred on that box. It should also repaint cleanly as it ticks down, and be drawn the same way as other skinned text.

Today, paintEvent draws SplashCountdown / 10 into kCountdownRect. It uses a 36-pixel cell-height font, left and vertical-centre alignment, and TextDontClip. Tick calls update(kCountdownRect) every tenth step. Because of TextDontClip, glyphs that are wider or taller than the rectangle can paint outside it. Those pixels fall outside the update region, so stale fragments of the previous digit can remain. Left alignment also leaves the digit off-centre inside the box that the picture frames around the rectangle. I will grow kCountdownRect by 14 pixels on each side horizontally and 6 pixels vertically, and centre the digit in that larger box with Qt::AlignCenter.

Other widgets are moving to DrawSkinText with a per-widget textLog_ that is cleared in each paint before the text is drawn, so I follow that pattern here. That means CSplashWnd needs a textLog_ member. Tick must invalidate exactly the same grown rectangle that paint uses, or the repaint artefacts come back. A test should check that the digit's bounds stay within the invalidated box, and that two-digit values still fit on one line.